When a user's command fails to talk to the instrument, the message box says only what failed, or nothing at all: a failed status or parameter read often finishes silently. Users cannot tell whether the instrument is unplugged, not answering, or held by another program. Every failed user command should say what failed and why. Background polling should stay quiet.

Today a failed ReadStatus or ReadParams in the command handlers finishes with CommandResult::Failed and shows nothing. The few paths that do warn, such as the set-time failure and the download error, show a fixed line with no cause. The link does know why an open failed, but nothing reaches the user. I want one helper next to Warn that appends the cause on a new line. It checks for the in-use-by-another-program marker in the link's last open error, then for the unplugged state or a "not attached" error, then shows any other open error as text, and otherwise says the instrument gave no answer. The open error only means something while the handle is closed, since every failed exchange closes it.

I call this helper at each user-command failure point instead of building the text at every site. The poll keeps using nothing, so it stays silent. FinishConnect also has to stop saying "Connected" when the link is not open, because the earlier read has already warned. Tests should match a message by its first line, with the cause allowed on the lines under it, and should assert which cause ends the last message. They should also check that exactly one warning appears per failure.